Which widgets fitToFont resizes is decided by two private helpers in the layout source. No other code, and no test, can ask "would fitToFont fit this widget?". Other windows and tests need that answer so they agree with fitToFont. The rule is: labels, buttons, spin boxes, drop-downs and line edits count, but the line edit inside a spin box or drop-down does not, because it follows its owner. This rule should be stated once and be available through the header, so nothing else copies it and drifts from it.

Right now fitToFont walks every child of the window and skips a widget unless isControl says it is a label, button, spin box, combo box or line edit, and isInnerEditor says it is not a line edit whose parent is a spin box or combo box. Both helpers are file-local and sit near fieldHeight. The rule only holds when they are used together: isControl alone wrongly accepts the inner editor. Exposing them as they are would push that pairing onto every caller.

So I am merging them into one predicate, fitsText, and declaring it in the header next to widthForText, widenFor and widestItem, with a comment that states the rule. The inner-editor check goes first and returns false, and the type check follows. The result is the same as isControl && !isInnerEditor, so fitToFont's loop keeps its behaviour and only needs the single call. I am moving the definition into the block of exported helpers, next to widenWithinScreen and widestItem, and out of the file-local area. A parentWidget of null is fine, since qobject_cast on null returns null. A top-level line edit therefore still counts. I still need to check that no other code in this file calls isControl or isInnerEditor on its own.

A test should pin down the rule directly. Each of the five types should return true when free-standing. The line edits owned by a QSpinBox and by an editable QComboBox should return false. A plain QWidget, and a line edit parented to an ordinary widget, should come out false and true respectively.